The settings file that holds every stored setting, the client identifier among them, can be lost or damaged. If a process dies while it writes a setting, the file can be left short or empty, and every key is gone. Two processes that write different keys at the same time can undo each other's change. Two processes that start at once can each create and keep a different client identifier. Writes should leave either the old file or the new one whole. Concurrent writes should not cancel each other, and every process should settle on one identifier.

Today `ReadSetting` and `WriteSetting` work directly on `settings.ini` in `DataFolder()` through the profile API. `WritePrivateProfileStringW` rewrites the whole file in place. If a process dies in the middle of that call, the file can be truncated and every key is lost, not just the one being written. Because the whole file is written back, two processes that each change a different key at the same moment can also race, and the later write can drop the earlier key. `GetClientUuid` makes things worse: it reads, makes a GUID, writes it, then reads again. Between those steps another process can do the same. A process can read back its own value and later have it overwritten, so two processes end up holding different identifiers.

For the torn file, I write to a sibling copy, `settings.ini.new`, and swap it in. I copy the current file over the copy, apply the profile write to the copy, and open it to `FlushFileBuffers`. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the original in one step. A dying process then leaves either the old file or the new one, plus at most a stray copy that nothing reads. I considered writing a fresh file from scratch, but that would mean reimplementing the ini format. Reusing the profile API on the copy keeps the format and the lookups unchanged.

For the lost updates, a per-folder named mutex has to serialise writers. The new mutex helper derives that name from the canonical folder, so every process arrives at the same one. `WriteSetting` refuses to write unless the lock is held. A write without it could silently undo another process's key. `ReadSetting` also takes the lock, so while it holds it, it never sees a half-made state. If the lock cannot be held within its bound, the read goes ahead anyway, because a possibly stale read beats no read. Splitting `SettingsPathIn(folder)` out of the old `SettingsPath` lets the lock and the path come from one `DataFolder()` call.

For the identifier, I add `ReadOrAddSetting`. It holds the lock across the read, the conditional write and the read-back, so only the first process stores a value and everyone returns that one. It calls `ReadSetting` and `WriteSetting`, which take the lock again on the same thread. That relies on the mutex being reentrant for its owner. Windows mutexes are, but I still need to check that `SettingsLock` acquires and releases recursively. In `GetClientUuid`, the GUID is made before the call. Creating it can load a library, and that should not happen while another process may be waiting for the settings lock. If the call fails, `GetClientUuid` now returns FALSE instead of falling back to its own unstored text, which could differ from what others keep.

Edge cases in the copy step need care. If `CopyFileW` fails because `settings.ini` does not exist yet, I delete any leftover copy so stale keys cannot carry into the first file. Any other copy failure aborts the write. A failed profile write, open, flush or move deletes the copy and returns false. The flush opens the copy with no sharing.

Tests should cover these cases:
- A process killed during a write leaves `settings.ini` whole.
- Concurrent writes of different keys from two processes both survive.
- Processes racing through `GetClientUuid` all return the same value.
- A first write with no file ignores a stale `.new`.
- A write fails and a read still answers when another holder keeps the lock past the bound.
- Nested locking inside `ReadOrAddSetting` does not deadlock.